Applying a vectorised kernel over many values is slower than it should be. Every value pays for the rare path that handles lanes the kernel's vector form does not cover, even though that path almost never runs. The common case should run at full speed, with the kernel's constants kept in registers across the loop, while the rare lanes still get correct scalar results.

Right now applyKernel is one inline function. It calls kernel.lanes(x), asks kernel.others for the mask of lanes where that result does not hold, and returns early when the mask is zero. Otherwise it stores r and x to scalar arrays, calls kernel.scalar on each flagged lane, and reloads. Since all of that is inlined into the caller's loop, the loop body holds a call. The compiler probably has to treat the vector registers as clobbered around it, so it keeps the kernel's constants in memory and reloads them for every value, even though the call almost never happens.

I'll move the store, per-lane scalar call and reload into a separate template function marked noinline and cold. applyKernel then keeps only the vector computation, the mask check (hinted likely-zero with __builtin_expect) and a tail call on the rare path. I could instead just add the expect hint and keep the code inline, but that would still leave a call inside the loop body. Results must stay identical: lanes outside the mask keep r's value, and flagged lanes get kernel.scalar. A test should cover a zero mask, a single flagged lane, and all lanes flagged (kAllLanes).